The channel dialog controller takes its dialog runner once, in the constructor, and keeps it for its whole life. Tests cannot swap in a scripted runner on a controller that already exists, so they cannot drive the output-order, read-sequence, host-command and RS-232 dialogs without a real modal loop. I want tests to be able to replace the runner after construction. Production behaviour should stay as it is.

Today CChannel_Dialogs stores runner_ as a CDialog_Runner& that it binds in the constructor's initializer list. OpenOutputOrder, OpenReadSequence, OpenHostCommand and OpenRs232Setup each call runner_.Run(dialog) and act on the result: they copy the dialog back into record_, store the sequence or command, and refresh the row. A reference member cannot be reseated. A test that gets the controller already built, probably as part of a larger object, has no way to send those Run calls to a scripted runner.

I will change the member to a CDialog_Runner* and add a public SetRunner(CDialog_Runner&) that reseats it. The constructor keeps its reference parameter and stores &runner, so callers do not change and the pointer is never null after construction. Taking a reference in the setter keeps that rule. Each call site becomes runner_->Run(dialog) and its logic stays the same. Another option would be an injectable std::function, but a pointer is the smallest change that keeps the existing runner interface. The caller still owns the runner's lifetime, as it did with the reference.

Tests should construct the controller with one runner, call SetRunner with a scripted one, and check two things. When the scripted runner accepts, record_ is updated and the row is refreshed. When it rejects, record_ is left unchanged.